A few test cases for reading dates and times in this test file are laid out differently from what the project's formatter produces. The first brace-enclosed list argument to ExpectReads starts on its own line, and two short entries in the cases table of FailuresRaiseTheStandardTexts sit on separate lines. This makes the formatting check flag the file, and it adds noise whenever someone touches these tests. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the tests TimesAreHourMinuteAndSecond and DateWithOptionalTimeOrTimeAlone break the ExpectReads call right after the function argument (TryStrToTime or TryStrToDateTime) and start the list of input/expected pairs on the next line. The formatter wants that list to begin on the same line as the call and to wrap after it, with the following rows keeping their current indentation. In FailuresRaiseTheStandardTexts, the StrToDate and StrToTime entries are short enough to share one line. The StrToDateTime entry stays on its own. Nothing else in the shown hunks needs to move.

I am only changing whitespace and line breaks. The inputs, expected values, rejection lists, the ManualClock setup and the try/catch loop all keep exactly the same tokens in the same order. I could hand-edit these spots or add formatter-off markers to keep the old layout. But running the project's formatter over the file and accepting what it produces is simpler, and it stays stable the next time someone reformats. Hand-tuned layout would just get flagged again.

Other parts of the file may also differ from the formatter. Running it over the whole file covers them in one go rather than patching only the spots I know about. There is no behaviour to pin down with a new test. The check is that the file builds and the existing ReadDateTime tests pass unchanged. That should hold, because token order is untouched and only line layout moves. Re-running the formatter afterwards should also leave the file as it is.